Reading the three capture buffers over the USB card is slow because every buffer word costs its own register read and its own transfer. Users want a faster read-out they can switch on, and it must produce the same record as the current, faithful path.

Today ReadRegister does everything for one word. It looks up the table row, returns early if ReadFlag is VFalse, and fetches the word with ReadRegWord. It then fills RegRaw, RegHigh and RegLow, applies the length mask or sign handling, computes RegValue from RegScale and RegOffset, and ends with Delay(0.1f). A batched read-out that gets many words in fewer card transfers has no way to get that conversion without doing the fetch and the delay too. Copying the scaling logic into the batch path would let the two drift apart.

So I split the conversion out into ConvertRegisterWord(index, word) and declare it in the header. ReadRegister keeps the ReadFlag check, calls the fetch and then the conversion, and still ends with the delay, so the existing path behaves as before. The tests should compare a fast read-out against the faithful one on both products: buffer values, raws, and the final RegRaw and RegValue should match, and the fast one should need fewer transfer messages.